The window layer keeps windows and menus in plain maps keyed by handle, and it hands out handle values from a bare atomic counter in an anonymous namespace. Each caller repeats the same find, check for end, then dereference code. Handle allocation and handle-keyed storage should sit behind one shared facility, with a simple way to look up a window by handle. That way each call site no longer carries its own map-iterator code.

Today a static `g_nextHandle` atomic in the `windowing` namespace starts at 0x10010 and `NextHandleValue()` bumps it by 4. `NewHandle<H>()` casts that value to the handle type. The `windows` and `menus` members of `Impl` are `std::map`s, and every caller (`Find`, `DestroyAllWindows`, `CallProc`, the foreign-window functions, `Restack`, `Origin`, and the others) does its own `find`/`end()`/`->second` dance. I want handle issuing and handle-keyed storage to come from the shared platform handle table. So `Handles()` returns a function-local static source seeded with the same 0x10010, and `NewHandle` asks it for the next handle. Both tables are built against that one source, which keeps the rule that handles of every kind come from one process-wide source and are never reused.

An `Impl::Lookup(HWND)` helper returns the window or nullptr, and callers test the result. The iteration loops become `ForEach` callbacks. They stay under `mutex_` exactly as before, and they still collect into a vector before destroying or broadcasting to them outside the lock. Whether `ForEach` visits in the same order the map did still needs a look. Tests should check that handles stay distinct and non-null across windows and menus, that a destroyed window's handle is no longer found, and that foreign add/remove still works.